When a request carries an integer too large for 64 bits, such as a page number of 18446744073709551616 or -9223372036854775809, the error we report calls it a floating point number and prints a rounded value (`18446744073709552000.0`) rather than what the caller wrote. The message should say "integer" and quote the digits exactly as written. Numbers written with a decimal point or an exponent should still be reported as floating point. Fields that take a double should keep accepting these integers. A reply whose text names a file path that is not valid UTF-8 must still go out, with the bad bytes shown as U+FFFD.

Today each entry point reads JSON on its own terms. The command server's `run_command` and the harness's `run_request_line` both call `Json::parse(..., nullptr, false)`, and the test helper `parse` calls `Json::parse` and lets it throw. The reader turns any integer literal that fits in neither the signed nor the unsigned 64-bit range into a double. By the time `describe_json_value` sees the value, it holds `1.8446744073709552e19`, so it can only say "floating point `18446744073709552000.0`". The u32 decoder then reports "invalid type" when it should report "invalid value", and it quotes a number the caller never sent.

I can't fix this inside `describe_json_value`. Once the literal is a double, its digits are gone: `18446744073709551616` and `18446744073709551617` round to the same value, and a double cannot tell me whether the text was `18446744073709551616.0` or a bare integer. The reader has to keep the digits at the moment it meets an integer it cannot hold. So I want one shared reader for the whole project that does this and that signals bad input by returning a discarded value, not by throwing. Every place that reads request text should go through it. That means the server's body parsing, the harness's request lines, and the test helper, which should read text the way the command channel does and throw only when the result is discarded. I also want a small accessor that returns the kept digits for a wide integer and nothing for any ordinary value, including `18446744073709551615`, which still fits in u64.

The boundaries need care. `-9223372036854775809` sits just below the signed range and must count as wide. A very long literal like `123456789012345678901234567890` must come back unchanged. Writing a decimal point or an exponent (`18446744073709551616.0`, `18446744073709551616e0`) still means floating point, and those keep the old description. Text the reader should refuse includes an empty string, truncated input, trailing content after a valid value (`18446744073709551616 1`), and `1e400`, which overflows a double. Values must not change because the digits are kept. A wide integer in an f64 field still decodes to the nearest double, and a form value is stored as a plain reader would give it, so `[18446744073709551616,{"a":-100000000000000000000}]` is written back as `1.8446744073709552e19` and `-1e20`. A string field given a wide integer should report "invalid type: integer `...`, expected a string".

Writing JSON is split up in the same way. The server has a local `json_text` and the harness has `json_string`, and both dump with `error_handler_t::replace`. I'll move to a single shared writer and delete both local copies. With one writer, every answer handles non-UTF-8 bytes the same way. This matters because a canonical path is whatever bytes the file system holds. An error such as "Source not opened in this session: /d/\xFF.pdf" has to come out with U+FFFD, and the program must stay up to answer the next request. I should still check for any other place that dumps without the replace handler.

The error texts in the decoders probably need no change of their own. Once `describe_json_value` knows about wide integers, the u32 and string errors should follow from it. I still need to confirm that the u32 path treats a wide integer as an out-of-range value and not as a wrong type.

The tests should cover these cases. The description table gets the wide and near-wide cases and the float spellings of the same numbers, and the f64 and form-value tests get new expectations. The field error table gets the far-beyond, below-range, float-spelled and string-field cases. A dedicated test checks the refused texts, the digits accessor on both sides of the u64 limit, and that the writer sorts keys and replaces `\xFF` with `\xEF\xBF\xBD`. The harness and bridge tests should pin the same behaviour end to end.